Positioned reads on the Windows file wrapper are slow when the code runs under Wine. A ReadFile call given an offset costs more there than a plain seek followed by a read. I want ReadAt to go through the cheaper path. Callers must still see the same results and the file pointer must end up in the same place.

Right now WinFile::ReadAt fills an OVERLAPPED with the offset split into low and high 32-bit halves. It then makes one ReadFile call and returns the byte count, or 0 if the call fails. On a synchronous handle that reads at the offset and leaves the file pointer after the bytes read, which is the contract the class comment promises. Under Wine, though, ReadFile with an offset is more expensive than a seek plus a read. So I'll have ReadAt call Seek(offset) and then Read(buffer, length). The pointer ends up in the same place, so the contract holds. ReadU32At goes through ReadAt, so it picks up the change too.

The header comment says a positioned read is one system call, and that is no longer true for WinFile. I'll reword it: POSIX does it with one positioned call, while here a seek and a read are cheaper under Wine. One edge case: Seek's return value gets ignored. If the seek fails, Read runs from wherever the pointer already is, and I should check whether that's acceptable. Tests should pin down that ReadAt returns the requested bytes at the offset. They should check that the file pointer sits right after those bytes, and that a read past the end returns 0.